Each port backend (ppdev, InpOut and GPIO) carries its own copy of two things: the loop that reads the comma-separated settings text, and the getBit, toggleBit, shiftRight and shiftLeft helpers. The copies have already drifted. ppdev toggles a bit by reading the port back, while InpOut toggles from its shadow, and every new backend would need all of this again. I want the settings text read the same way everywhere, and the bit operations to behave the same on every backend. Error messages and accepted settings must not change.

Today, parseConfig in ppdev walks the text with takeItem and skips empty items. On each item it looks for '='. A bare item is taken as the device. When there is an '=', it trims the part before it, requires that part to be "hold", trims the value and parses it as microseconds up to longestHold. The bad lambda fills in problem and returns nullopt straight out of the function. The InpOut and GPIO parsers repeat the same takeItem/splitItem loop. The four bit helpers are copied almost word for word in each backend. ppdev's toggleBit refuses addresses with no port and the Status register, then calls setBit with the inverse of getBit, so it relies on reading the port back.

I would rather factor both out than keep patching the copies. For parsing, the settings code gets one reader. It hands a callback the raw item plus its trimmed name and value, and it stops as soon as the callback returns false. Each parser keeps only its own rules. bad now returns false, and the function returns the config only if the whole list was read. I am not turning parseConfig into a table of keys, because ppdev's bare device item and GPIO's line names do not fit a simple key table.

There are edge cases in ppdev. A bare device item has no '=', so I still test item.find('=') on the raw item rather than trusting name. Whatever the reader puts in name for such an item does not matter, because that branch returns first. The reader must still skip empty items, and it must trim the same way trimmed does. Otherwise "hold = 5" or a trailing comma would start failing. Both points need checking in the reader itself. The "second device" and "neither a device nor hold=" messages stay exactly as they are.

For the bit helpers, I remove the per-backend copies from ParallelPorts, InpOutPorts and GpioAdapter and expect one shared version built on in, out, setBit and a latch accessor. InpOut exposes its shadow as its latch, and GPIO exposes data_. ParallelPorts probably needs its own latch, and the shared toggle still has to leave the Status register alone. I need to look at whoever calls these helpers and point them at the shared code.

Tests should cover several things. Empty and whitespace-padded items parse as before. A second bare device is rejected with its message. A hold value above longestHold fails, while 0 and longestHold pass. An unknown key makes the whole parse return nullopt. On the bit side: getBit returns -1 or 0 and returns 0 for bits above 7. A shift returns the bit that falls out and brings in the fill bit. A toggle on ppdev's status address writes nothing.